The output-path tests, and the other conversion tests, still build their cases from two fixed global format objects for MP3 and WAV. The conversion code is moving away from that pair. The format for a source should come from the settings, and loudness handling should ask the format whether it carries ReplayGain tags instead of receiving an "is MP3" flag. The tests need to follow the same format description the production code now uses. Otherwise they stop compiling, or keep checking a model of output formats that the program no longer has.

Today this test table describes each case with a plain `OutputFormat` field and fills it with the globals `mp3Output` or `wavOutput`. The production side is being reworked. In the batch driver, `formatFor` picked one of those two globals from the extension's conversion job, and that is being dropped in favour of `outputFormatFor(source, settings)`. `loudnessChoiceFrom` now takes an `audio::OutputFormat` rather than a bool. So the format type now lives in the `audio` namespace, and the two fixed formats are probably reached through accessor functions, `audio::mp3Format()` and `audio::wavFormat()`, rather than namespace-scope objects. Once the old globals go away, this table no longer compiles.

The least invasive fix is to keep every case exactly as it is and only change the type and the way each format is named. I could instead build the format through the settings-driven choice, as the driver now does. That would tie a path-formatting test to format-selection policy, which is a separate concern. The test only needs a format whose extension is "mp3" or "wav". The Windows path test, the untrusted-source test and the bad-input test use the same globals, so they need the same rewrite. Any other test or helper that still names `mp3Output` or `wavOutput` still needs a look.

The cases themselves stay unchanged, and they are the edge cases worth keeping. These include dotted base names such as "a.b.wav", and sources without an extension. An upper-case "A.WAV" must become "A.mp3". A trailing slash on the output folder must be handled, and so must an empty output folder when the same-folder setting is off. Relative sources must stay beside themselves rather than move to the root. An explicit output folder must be ignored when the same-folder setting is on.

The test should keep pinning the full expected path string for each case. That checks that the output path depends only on the source, the format's extension and the folder settings, with identical results before and after the format representation moves into `audio`. If one of the accessors returned the wrong extension, these expected strings would catch it immediately.